The end-to-end test of a full contact between two stations says nothing about what a logger or map program listening on the network hears. Station A should be able to report over UDP, in the usual logger protocol, everything about that contact: heartbeats, its status while calling CQ and while working B, each decoded message with its time, offset and S/N, the logged contact, its ADIF record, and a final close. The ADIF sent and written should also carry the own call, the own locator, and when the contact ended. Loggers depend on this traffic, so the test should prove it.

Right now `complete_a_contact_and_log_it` builds two `Station`s, runs AutoCQ on A with B answering, and checks the windows and the logs as read back by the independent ADIF reader. Each `Station` writes a fixed `const Json config` with language, callsign, warning acknowledgement, rig, autocq and backup. A station has no way to get a grid or a network section, so nothing in this test ever turns on the UDP link to loggers.

I'll let `Station` take an optional extra `Json`, defaulting to an empty object, and merge it into the config with `update` before the file is written. That leaves every existing caller alone. I prefer this to a second constructor or a special network flag, because the test only needs to add two keys, `grid` and `network` (with `udp_enabled` and `udp_address`), and a general merge will also serve later tests. Only A gets these settings. B stays as it is, so the only traffic the listener hears comes from A.

The helper takes an optional listener pointer, defaulting to nullptr. The comma-locale variant keeps calling it without one and behaves as before, while `CompleteAContactAndLogIt` opens a listener, asserts that it bound, and passes it in. After the existing checks I close A's window so its Close message goes out, and I wait up to 5000 ms for a type 6 message before checking anything. Without that wait the final-order assertion would race the send.

The checks go in their own function so the contact flow stays readable. Every datagram must carry magic 0xadbccbda, schema 3 and id "MORIVANE". There must be at least one heartbeat, and exactly one QSO Logged, one Logged ADIF and one Close. QSO Logged has to come before Logged ADIF, and Close has to be the very last message. For status, I need one sent while transmitting "CQ CQ DE JA1AAA JA1AAA K", one with dx call JH2BBB on the dial frequency, decoding and in mode TBSK, and the de call must be JA1AAA in all of them. Decodes must match A's `_rows` one to one: same text, af_hz, S/N rounded with `std::lround`, and a time equal to `udp::ms_of_day(row.when)`. Each must be flagged new and not off-air. Pinning the rows exactly, and not just counting messages, catches a decode that is dropped or reordered.

For QSO Logged I read the fields in order: time off, call JH2BBB, the grid (skipped), frequency equal to DIAL_HZ, mode TBSK, reports sent and received matching A's session, three fields I skip, time on, operator (skipped), own call JA1AAA and own grid PM95vq. The stream status must stay Ok. Time off must be in UTC and not earlier than time on. Time on, in whole seconds, must equal `started_utc` floored to seconds, since that is what a logger will store.

The Logged ADIF text has to contain an `<EOH>` header and end with the record exactly as it appears in A's log file, taken from `<QSO_DATE:` onward. That ties what goes on the wire to what is written to disk. The record must also contain the own call, the locator and the date off in that order, which relies on the ADIF writer emitting those station fields after the existing ones. I still need to check that the window sends the UDP messages in the order the test expects and that it closes the link exactly once.